The main window holds each user option twice: once in its `Options` struct and again as a named reference member that aliases the same field. That duplication makes it unclear which one to use and adds a pile of members. I want the aliases gone, with every caller reading and writing the options through `Options` only, and behaviour unchanged.

Right now `TMainWnd` has the `pixlor::SettingsOptions Options` struct plus reference members such as `ComPort`, `ShowGrid`, `ExomizerPath` and `RunExomizer`, each bound to the matching field. Code reaches the same data both ways, for example `SerialPortOptions`, `Preferences1Click`, `ReadSettings`, the executable export in `TPictureCommands::ExportExecutable`, and the tests. Reference members also make the class awkward: they can't be reseated, and a default copy-assignment of the window would not compile. So I'm dropping them instead of keeping both spellings. I'll also trim the header comment that says each option is reachable by its own name.

The rest is mechanical renaming to `Options.X`. In this test file that means the exomizer flag and path set before exporting, in both the failed-write test and the cruncher table test. The settings tests change the same way. The tests' expectations should stay exactly as they are, which confirms the rename has no effect on behaviour. I'll check that nothing else still uses the old names by building the whole project.